When a race ends with a level or sub-level up while the current activity is the garage, the level-up popup does not lead on to the result page the way it does under every other activity's title. Closing it also acts on the race's own game state as if it were the garage's: it pops the race's scene and asks for a bonus-round page there. The race should behave the same under every title. The popup comes up over the frozen but still drawn race, and A leads to the result page. The garage game itself should only be moved on if it is actually running.

Today `MainGameScene::showLevelUpPop` treats `GADGET_GARAGE` as a special case. It pushes `EMGS_LEVEL_UP` with `RA_RENDER` and returns early, so it never calls `GetMainGameRef(this)`. The popup then has no main scene to tell, `OnLevelUpPopOK` never runs, and `TurnToResultScreen` is never reached. `MenuLevelUp::OnOK` makes it worse. For the garage title it pops `mOwner` a second time and pushes `ERS_BONUS_ROUND` onto that owner. This assumes the owner is the garage state, and over a race the owner is the race's main game state. The second pop removes the race scene, and the push asks that state for a garage scene id it has no business with.

The root cause is that "the garage title" stands in for "the garage state owns this notice". The closing logic should instead find the game manager's garage state, whoever owns the notice. I'll look it up with `GameStateSlots::FindFirst<GarageGameState>()`, which means `RovadararState` has to derive from `GarageGameState`. Reusing `mOwner` would keep the coupling that breaks the race, so that is not an option. If no garage is in the slots, `OnOK` traces and only the notice goes. A garage state that is not running has no scenes, so it refuses both the pop and the push and stays as it was. In `showLevelUpPop` the early return goes away. The popup always gets the main-scene reference, and only the reserved action differs: `RA_RENDER` under the garage title, `RA_UPDATE_RENDER` otherwise. That keeps the race drawn but frozen under the garage notice.

There are edge cases. When the garage state owns the notice itself, the owner's pop removes the notice and the garage lookup then pops the round page and pushes the bonus round. That matches the old outcome, as long as the garage is the first one in the slots. A later garage that owns a notice should lose only the notice. In ordinary play a race probably never runs under the garage's activity, since each race sets its own. I still want the path to behave correctly.

The race-flow test needs a real `RovadararState` in a slot next to the race's state. I'll register the slots and withdraw them in a scope guard so nothing leaks into other tests. I'll set `mCurGadget` to `GADGET_GARAGE` only around `showLevelUpPop` and then restore it. The test should pin down several things. The pushes are exactly `EMGS_LEVEL_UP` with actions exactly `RA_RENDER`. After a step, the stack is the race scene under the notice. After A and a step, `EMGS_RESULT_AFTER_QUICK_RACE` is pushed and sits above the race scene. The garage's stack is still empty and it has no pending pushes.

The level-up tests need matching cases: the first garage in the slots moves on even when a later one owns the notice, and a notice over another state leaves that state's scene below it. The header comments of both test files and `showLevelUpPop`'s declaration comment should describe the new behaviour.